When a file is chosen in the spreadsheet wizard, inspecting it reads the file and, for an encrypted workbook, decrypts it. If the user cancels, the app locks, the mode is reset, the vault is set aside, or the chosen file is linked or imported while that read is still running, the inspection stores its file once it finishes anyway. The program then holds a decrypted workbook and its password that the user already let go of, with no wizard left to use or cancel it. A late inspection should keep nothing. When two inspections overlap, only the newest should win.

Today `CoreInner::pending` is cleared directly in several places: `cancel_pending`, `drop_lockable` on lock, `reset_to_setup`, and the moves in `excel_accept` and `import_commit`. `inspect_file` reads and decrypts without the lock, then unconditionally assigns `inner()->pending = std::move(file)`. Nothing tells a slow inspection that its file was let go, or that a newer inspection took over while it read. So whatever finishes last wins, even after a cancel or a lock.

I'll add a `pending_generation` counter to `CoreInner`, following the `source_generation` pattern already used for workbook loads. `inspect_file` bumps it under the lock at its start and keeps the number. After reading, it swaps its file into `pending` only if the counter is unchanged. Every drop goes through a new `drop_pending`, which resets and bumps. `take_pending` moves the file out and then drops, so linking or importing also stales an inspection in flight. Set-aside probably reaches this through `drop_lockable`, but that needs a check.

The discarded file, or the one it replaces, is wiped after the guard is released. The result is still returned: whoever let the file go has moved on, and a later preview just reports that no file is chosen.

To test this reliably, I'll add a `file_inspected` hook that fires after the read with no lock held. A test can then cancel, lock, reset, set aside, start a newer inspection, or take the file at exactly that point. It should pin down that nothing, or only the newer file, is kept, and that with no interference the held encrypted file and its password stay.